When the serial line's device disappears while the program is measuring or logging, the program does not fully react. The run being logged should end with its stop record. Measuring should show off, and every rack window should show at once that it has no live reading. The user should be told the line was lost. Choosing Measure should then work again on the same port.

Today the main window's handler for the port's lost signal only sets the Settings panel to the "check port" text and calls LineLost. Logging carries on until some later tick finds the port closed. MetenActief stays on, so the menu shows measuring with nothing polling, and the racks show the loss only at the next display frame. I want the main window class to own this through a lineLost member. It ends a run via StopVerbinding inside AfterRecordWrite, so it never interrupts a record's write and its question. It switches measuring off through measuringOffWithoutPort, and that also re-marks the slot just read as failing. It refreshes every rack. It tells the user, with the message posted to the event loop, only when polling or a run was using the line.

One edge case is a poll pause, caused by a dialog or a single-controller command, that ends after the loss. The measuringShown hook must not turn measuring back on, so I keep an m_lineGone flag that is cleared when the port's opened signal fires. A test should lose the line while logging, rebind the device, and check that Measure and then Log work again without a restart.